Today the PCX reader throws away a whole picture when a file is only partly damaged. A cut-off file, an unknown plane/bit layout, or a 256-colour file too short for its trailing colour table all fail with "Ungültiges PCX-Bild-Format". The reader should show what it can instead, as other Paintbrush readers do. Headers that claim a picture far larger than the file could hold should still be refused.

Right now LayoutOf calls InvalidPcx for any combination outside packed, bit-plane and RGB-plane layouts. ReadPalette raises the same error when a BitCount 8 file has no room for its 768-byte table plus marker. PcxToBmp rejects pixel data that ends before the last row. I want an unknown layout to be a real value that yields a blank picture of the header's size. Its BMP depth comes from BitCount, rounded up to 1, 4 or 8, and 24 for anything above 8. A short 256-colour file falls back to the system palette. Rows that are never reached stay blank. For an unknown layout the line-length check in ReadPcxHeader has to be skipped, because planeBits means nothing there.

Being lenient opens a risk: a tiny file whose header claims a huge picture would allocate a lot for nothing. MaxImageSide and MaxImageBytes alone don't catch that. So I refuse, with 65248, any BMP more than 1024 times the file size, and I check this before allocating. Run-length data expands at most 32 times, so honest files that are cut off short still pass. The header comment needs to say all this. Tests should pin down blank trailing rows, a blank picture for an unknown layout, the fallback palette, and the expansion refusal.